Loading a dense Intel HEX image is slower than it needs to be. A full 1 MiB image written as 16-byte records is roughly 2.9 MB of text, and every data byte in it is decoded from two hex characters. That decoding is the hot loop of the scanner. Make large HEX images load noticeably faster while keeping the decoded bytes exactly the same as today, including for malformed characters.

Right now, for each type 00 record, CIntelHexScanner::Record computes `stored` from the record's `count` and the space left before kRomImageSize. It then fills the destination by calling CAscii::HexByte on every character pair after the header. In a dense image that happens about a million times per load. HexByte probably classifies and combines both nibbles on each call, so the per-byte cost comes from that work, not from memory traffic.

I'll precompute HexByte's result for all 65536 possible two-character pairs. Each pair then decodes with a single indexed read. The table is built by calling HexByte itself, so whatever it returns for non-hex characters is reproduced exactly. I don't have to restate its error behaviour anywhere.

Both characters must be cast to uint8_t before forming the index, because a negative `char` would otherwise index out of bounds. The table is 64 KiB, so it belongs in a function-local static. That way it is built once, lazily and thread-safely, and not on the stack or per scanner.

I'm only replacing the data-byte loop. Header and address parsing run once per record and stay as they are.

A benchmark of dense text, both in memory and loaded from a file, should show the gain. Tests should pin down that the decoded image is byte-for-byte unchanged, including for lowercase digits.